Each telvo-cli subcommand parses its own arguments by hand. Option handling, `--name=value` forms, unknown-option errors and `--` support therefore differ from one command to another. `search` takes no options, only port names, and it should follow the same consistent, standard parsing rules as `detect`, `stats`, `adev` and the transfer commands.

Right now runSearch takes the raw QStringList of arguments and walks it. Anything that starts with "--" is rejected with a "unknown option" usage error, and every other argument is collected as a port. When no ports are given, it falls back to platformSerialPorts(). The other commands each run a similar loop of their own, and the loops disagree in small ways. For example, stats lets a bare "-" through as a file, while adev rejects any leading "-". I'm moving the commands to a shared QCommandLineParser that is built from an option list on each CliCommand. Once that is in place, the run functions only read isSet, value and positionalArguments.

For search the option list is empty, so kSearch gets an empty braces entry before the run pointer. runSearch then just takes positionalArguments as the port list. Unknown options presumably get rejected by the shared parser before runSearch is called, but that still needs a look. A test should check three things: that `search --foo` still exits with a usage error, that explicit ports are probed, and that with no ports the command falls back to listing ports.